The setup dialog accepts a zero or negative value for the initial and measurement exposure times. It also accepts a hole distance that is not larger than the hole diameter, which describes two overlapping mask holes. Either input leads to meaningless measurements later. OK should reject these values and keep the dialog open. It should name the offending field with a clear message, the same way other bad input is already reported.

Right now the two exposure fields in kFields use Accepted::AnyNumber, the same category as System Noise. So "0" or "-1" passes, and only non-numbers such as "nan" or an out-of-range "1e39" get rejected. Per the updated tests, the message text for those becomes "must be a number greater than 0." An exposure duration must be strictly positive, so I switch both fields to Accepted::Positive, which the hole fields and wavelength already rely on. The existing per-field loop in OK_Click then reports them with the shared wording and needs no new code.

The hole relation involves two fields, so the per-field loop cannot express it. After the loop has filled values, I add a cross-field check. values[0] is the hole distance and values[1] the diameter. I compare them after casting to float, because that is the precision they are stored at. I write the check as !(distance > diameter) so that equality fails too. Equal values mean the holes touch, and the transverse response would become non-positive. On failure I show the overlap message, focus TextHoleDistance, select its text, and return. Tests should cover a hole distance of "45" against the default diameter, plus "0", "-1" and "nan" for the exposure fields, each checking its exact message.